Renderers mark pixels where a ray hit nothing with a far value of their own: 1e10 in the Depth pass of multilayer renders, and FLT_MAX or infinity elsewhere. Today only infinite or NaN distances, distances of at least 1e30, or one exactly declared stored value count as background. A 1e10 sky therefore becomes real geometry ten billion units away, and it skews the depth range and the focus. Such far values should be background by default, the threshold should be adjustable and checked, and inspecting a file should read depth the same way rendering does.

Right now the header fixes background at a single constant, BACKGROUND_DISTANCE of 1e30, plus infinity, NaN and an optional exact `backgroundDepth`. A multilayer Depth pass stores 1e10 for empty pixels, and that is well below 1e30, so it is converted into a Z of -1e10. The only workaround is to declare 1e10 as `backgroundDepth`. That catches that one value and not its neighbours, and it does nothing for a renderer that writes some other large number.

I could lower BACKGROUND_DISTANCE itself, but then no user could reach past it. I could default `backgroundDepth` to 1e10, but that would take the slot people use for 0 and would still match only one value. So I'll add a second threshold to DepthOptions, `backgroundFrom`, defaulting to 1e9. That is an order of magnitude below the smallest renderer marker, and at that distance a float only resolves steps of 64 units, so no real scene lives out there. The 1e30 constant stays as a hard ceiling that applies whatever the options say. The default refers to the new constant, so the constants have to move above the struct.

The threshold is a distance, so it has to apply after the mode is interpreted. In camera mode, -1e10 is background while -9e8 stays -9e8. In inverse mode, 1e-10 means 1e10 away and becomes background. A user who raises the threshold to BACKGROUND_DISTANCE and declares 1e10 should get 1e10 as background but keep 9e9 as real depth, and 3e38 still falls under the ceiling. CheckDepthOptions must reject a threshold that is 0 or below, above 1e30, or NaN. That means writing the test so NaN fails it, not just the obvious comparisons.

The mode-resolution logic currently sits in RenderSettings::DepthOptionsFor. It copies mode, near, far, invert and background into DepthOptions, and it picks normalised for a grey map when no mode is given. Inspect needs the same thing so that its range, background and suggested focus agree with render. I'll move that logic into a DepthSettings struct next to DepthOptions, with a `For(bool normalisedMap)` that also carries the new threshold. I'll give InspectOptions a DepthSettings and a depth file path. The render settings code and the option parsing probably need updating to use DepthSettings and to accept the new threshold; I still need to look at every caller of DepthOptionsFor.

The tests should pin down several things. 1e9, 1e10 and 3e38 are background by default and 9e8 is not. The camera and inverse cases above should hold. Moving the threshold up to the ceiling should leave 9e9 real while a declared 1e10 still counts as background. Finally, the four invalid thresholds should each throw.